The rollback and recovery code still calls the raw Windows file functions directly: it deletes, moves, opens, re-attributes and removes folders on its own terms. Each call decides separately how a path is turned into long-path form, using different rules and limits. The installer's other file code is moving to one shared way of handling files. This code should follow it, so that putting files back, scheduling leftovers for removal and reading or deleting an earlier run's journal treat paths the same way as the code that wrote them. Behaviour and results should otherwise stay as they are.

Today every file operation in this file prepares its own path. RemoveFile falls back to MoveFileExW with Long(path), a null target and MOVEFILE_DELAY_UNTIL_REBOOT. PutBack clears attributes with SetFileAttributesW and then moves the kept-aside file over the original with MOVEFILE_REPLACE_EXISTING, both through Long(). RemoveFoldersOfRun calls RemoveDirectoryW on LongPathForm(path, 248). RecoverEarlierRun opens the journal with CreateFileW, and at the end clears its attributes and deletes it with DeleteFileW. The files that create and fill the journal are moving to shared helpers declared in util/win/safe_files.h. If this file keeps its own conversions, the side that undoes work could resolve a path differently from the side that did it. I want one layer to own the path form and how each operation is carried out.

I map each call onto the matching helper rather than tidying the Long() calls here. That helper layer is now where the rest of the project does this work, and duplicating its rules in one more file would spread the separate 248 and MAX_PATH limits further. The call becomes MoveItem for both moves, SetItemAttributes, RemoveEmptyFolder, OpenByPath and DeleteFileNoFollow. I add the include next to scoped_handle.h.

A few details have to survive the switch. RemoveFile passes an empty WideString as the target for the delete-at-reboot case. I still need to confirm in the helper that an empty target becomes a null pointer, otherwise the scheduled removal turns into a rename. RecoverEarlierRun reads GetLastError right after the open and treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no earlier run". OpenByPath must therefore leave the CreateFile error in place and do nothing after it that resets the error. The old open passed FILE_ATTRIBUTE_NORMAL, and I am probably relying on that being the helper's default. RemoveEmptyFolder must still fail on a folder that has something in it, because the comment in RemoveFoldersOfRun depends on leftovers keeping their folder. PutBack's result must still come from whether the move succeeded.

A test should cover several cases. Roll back a run whose kept-aside file sits under a path longer than MAX_PATH and check that it is put back. Recover with no journal present and expect EarlierRun::None. Leave a foreign file in a folder the run created and check that the folder stays. Make a file impossible to remove and check that it is scheduled for removal at reboot rather than renamed.